Overlays, patches, map faces and the map-wide UV recentering pass each repeat the same code to shift texture coordinates toward zero. The copies differ slightly. There should be one shared definition of that recentering, so every surface type behaves the same and future fixes happen once.

Four places currently compute s and t per point and track the min and max of each from the ±999999 sentinels. Those places are cMapOverlay::applyFaceTexture, cMapPatch::applyFaceTexture, cMapFace::computeTexCoords and Map_RecenterFaceUVs. Each then floors the midpoint and subtracts that whole number from every coordinate. Two of them use std::min/std::max and two use std::fmin/std::fmax. They agree on ordinary values but could differ when a coordinate is NaN, so the duplication has already drifted.

I'll put a small accumulator next to TexInfo_SafeScale and TexInfo_SafeSize. It keeps the same sentinels, has an add(s, t), and returns the floored midpoint for each axis. I'll standardise on fmin/fmax. The coordinate formulas and the subtraction loops stay in each caller, because they differ (shift versus origin, grid versus list). An empty point set leaves the sentinels summing to zero, so nothing shifts. cMapFace keeps its early return for zero vertices.

Tests should check that the offsets match the old results, including negative midpoints, where the floor rounds down.